The header comment for the trace gadget, eTraceGadget, says everything twice. It opens with a short summary of the segment probe and then gives a dense second paragraph that repeats the same facts in shorthand. Worse, that paragraph runs straight into the description of the object chains (eObjectChain) with no break. A reader cannot tell where the trace gadget's documentation ends and the chain's begins, and the shorthand is hard to follow. I want one readable account of the trace gadget's behaviour, with every detail kept, and a separate paragraph for the object chains.

The comment at the top of this header now has two parts. The first is a plain-language summary. It says "trace" runs a free-direction trace from the actor or from a bone named by "<name>.startPoint", along the up axis or one of the start node's axes, optionally aimed at the hero and clamped to the hero's distance. It says only nodes whose boxes overlap the actor's box are traced, and that the statuses read the last trace's ground and ceiling records. The second part restates all of this in clipped form: the axis codes of "traceAxsis", the "Cannot find bone %s in actor %s" error, and "interpolationFactorAtStart", "autotargetingZ", "targetZOffset", "clampTraceToTargetDistant" and "excludeHero". In the same run-on paragraph, after "Object chains:", it starts describing eObjectChain. The repetition and the merged chain text are the whole problem. No code is affected.

I will merge the two trace descriptions into one paragraph that reads in order: where the trace starts, which axis it follows, how aiming and clamping work, which nodes it visits, and what each status reports. Every fact from the detailed version has to survive unchanged:
- the bone is found at the first state entry;
- -1 means straight up by the length;
- the axis code is truncated, with 0 and unknown codes meaning none;
- without a hero nothing is traced;
- both limits lie at the end's height;
- "isAnyPoint"/"isWaterPoint" read the ground record, meaning hits below the end's height;
- "isCollision" reads either the ground or the ceiling record.

I could simply delete the summary and keep the shorthand. The neighbouring headers that change alongside this one, for eAddPowerUp, eEnergy, the achievement watcher and eLookAtAndFollow, all move the other way: they fold the shorthand into readable prose. Matching them keeps the headers consistent.

The object-chain text stays the same, only moved into its own paragraph after a blank comment line. I have to keep several facts intact:
- the pool of 1..256 links, with the gadget error before any copy;
- Cache::getPrivate with Actor::load and the fatal "cannot load actor : %s";
- the copy name format "%s%2d" and objectChainBuilding;
- "chain_object_group" below "global_env";
- the remark about the level's begin pass;
- head, tail and shown links wrapping over the pool.

The eEnergy header mentions objectChainBuilding too, so the two descriptions should still agree. A full rebuild is enough to confirm nothing else moved, since this header change only touches comments. There is no behaviour to test. The one check worth making is by eye: every message string and property name in the old comment should still appear in the new one.